START empties the run log and clears the grid, so the run that just ended is lost unless someone saved it by hand. When "Keep every run" is on, every ending run should be kept first. If it cannot be kept, START should refuse, say why, and leave the run log, the grid and the device as they are.

Today RunFlow::StartClicked resets the state, empties the run log through queue_.StartRun, clears the grid and tells the watcher. Nothing hands the ending run to anyone before that. I want the run flow to pass the ending run to an optional RunKeeping, which fits the way RunWatcher is set. It should pass the lines recorded since START, not a copy of the file. A line the queue holds because the file is not writable is still part of the run, and reading the file back would miss it. So RecordInRunLog appends every line to runLines_ before queuing it, and RunLines exposes that copy.

KeepEndingRun is called before anything is reset. If it returns false, StartClicked tells the user with Text::ArchiveSpoolFailed and returns. The wording of that text has to widen to cover an unreadable temp.txt. If it returns true, runLines_ is cleared and RunBegun follows the watcher. The first START hands over an empty string. The test should pin down the order (keep comes first), the held line being included, and a refusal that leaves the grid, the file, the reading count and the device untouched.